The command-line tool chooses a save type from the file name by comparing against its own hard-coded list of suffixes. The save dialog instead works it out from the offered types' extensions. These two can drift apart, for example when a type is added or renamed. Both places should derive the type from a file name in the same way, from the single list of offered types, so that a given name always saves in the same format.

At present, saveas picks the type by walking save_types() and matching each entry's extension against the lowercased suffix of the chosen path. The matched index replaces the dialog's selection, and the path then gets that type's extension. The tool in main repeats the same job with its own chain of comparisons for "csv", "html" and "xlsx", falling back to text. Two copies of the rule means any change to the offered types has to be made twice, and the tool's copy ignores the list entirely. I'll factor the loop into one function next to save_types, declared in the header, that returns an optional save_type. The index into save_types() maps onto the enum because the header says the list follows the dialog's order, which the enum matches.

Returning an optional keeps the fallback with the caller. saveas keeps the selected type when no suffix matches, and the tool uses value_or(text). One difference: the old loop kept the last match and the new function returns the first. That only matters if two types share an extension. A test should check that upper-case suffixes such as ".XLSX" map to xlsx, that a name with no or an unknown suffix gives nullopt, and that each extension maps to its own type.